The maintenance menu still has no working windows for deleting family pictures, deleting individual pictures, or transferring pictures. Those entries need to open their windows the same way the other maintenance tools do, so users can manage picture files from within the program.

The header declares the maintenance windows and their program-wide pointer variables, which are set while a window is up and null otherwise. InstallMaintenanceWindows wires each menu item to its form. Most forms go through the generic install helper. The data-file utilities have their own installDataFileUtils, which builds the form on the data module and, once it closes, may close the main window. The three picture forms also work on the data module's shared tables, so they need that same construction path.

Rather than copy installDataFileUtils three more times, I'll turn it into a templated installOnDataModule that takes an optional after-callback. The program-end check moves into the callback passed for the data-file utilities. This header only needs forward declarations and extern pointers for TDeletePicsForm, TDeleteIndPicsForm and TTransferPicsForm. The definitions, set to nullptr, and the includes go in the implementation file. A test should check that each picture variable is set while its modal is open and is null again after it closes.